The monitor's UI class names are confusing. "TrafficPane", "TrafficRowsPane", "MonitorPane" and "MonitorPanel" sound alike and don't say what each piece is. Now that the classes are being given clearer names, the device-server telnet test has to build and use the text widget under its new name. Otherwise it no longer compiles.

This test sends a sensor packet full of IAC bytes through telnet. It waits for the acknowledgement to show up at least twice in the simulator log, then stops the monitor with Button13. After that it looks up the monitor's text pane "RichEdit1" as a TrafficPane and checks that the pane's text contains the expected characters. The widget class is being renamed to TrafficTextWidget, and its header moves from ui/TrafficPane.h to ui/TrafficTextWidget.h. The old include and the find<TrafficPane> lookup would therefore break the build.

I'm only renaming here, not adding a shim or typedef that keeps the old name. The other tests and the benchmark move to the new names at the same time, so a compatibility alias would just keep the confusion going. The object name "RichEdit1" stays the same, and so do text() and characterCount(). This means the assertion itself doesn't change. If the test passes unchanged, that pins down that the rename has no effect on behaviour.